orbitrace-trace only traces with ICMP echo. On a machine that refuses unprivileged ICMP it can do nothing, and it cannot follow UDP or TCP paths through load balancers. Users want to choose the probe kind (-P icmp|udp|tcp), the destination port (-p), classic UDP (--classic) and several flows per TTL (--flows N), with clear refusals for combinations that make no sense.

Today the options struct that the parser fills holds only the target, output, map, parallel and watch settings. It has no place to remember how probes go out. I add the probe description from the IPUtil probe header, where TProbeSpec already carries the kind, port and classic UDP setting, instead of inventing separate fields. Next to it go ProbeChosen and Flows, defaulting to 1. ProbeChosen matters because a default ICMP spec looks the same as an explicit "-P icmp". Only an unchosen default may fall back to UDP, with a note, when ICMP echo is not allowed. An explicit choice should fail with its own error.

The parser and CheckCombination must refuse a few cases. A port with ICMP makes no sense, --classic needs UDP, and --classic cannot be combined with --flows above 1. These checks must apply to watches too, so the early return for watches moves after them. Main picks the probe and hands the spec and flow count to the routing thread. Tests should pin the refusal messages, the default values, and the rule that the fallback happens only when ICMP is neither allowed nor chosen.